Six two-byte GB18030 codes (FE51, FE52, FE53, FE6C, FE76, FE91) stand for characters beyond the Basic Multilingual Plane, and the GBK codec gets all of them wrong. Opening a file that contains one shows a different character in the editor, and saving writes that wrong character back as four bytes, so the file changes silently. These characters should read as their real code points and count as two bytes in a column. They should not raise a "not GBK" warning, and they should save back as the same two bytes.

The tables come from iconv's own GB18030, so ToUnicode already holds the correct code point for every two-byte pair, including the few whose value is 0x10000 or above. The trouble is everywhere after that. When the reverse table is filled, ToGbk gets an entry only when C < 0x10000, so these pairs have no way back. PutUtf8 handles one, two and three bytes. For anything past the two-byte range it writes 0xE0 | C >> 12 and two continuation bytes. For a supplementary C that gives a malformed or wrong three-byte sequence, so the reader turns FE76 into some other character. That is the visible symptom.

The save side fails on its own. EncodeChar looks up C < 0x10000 ? T.ToGbk[C] : 0. GbkLength, Utf8Offset and FindNonGbk each repeat the same test inline. So even a correctly decoded U+2298F would be written through the four-byte path, counted as four columns, and reported as not GBK. Fixing only the UTF-8 output would turn a wrong character into a changed encoding, so both directions need to change together.

For the reverse lookup, I could widen ToGbk to cover the whole Unicode range. That table is 0x10000 uint16 entries today, and covering everything up to 0x110000 would make it seventeen times larger just to hold six values. Instead I'll keep the supplementary pairs in a small vector of (char32_t, uint16_t) inside TTables, filled in the same loop that fills ToGbk. A linear search over a handful of entries costs nothing next to decoding, and it only runs for characters at 0x10000 and above. A map would add weight for no gain. I'll put the lookup in one helper, TwoByteCode, that answers the pair or 0. EncodeChar, GbkLength, Utf8Offset and FindNonGbk then all call it instead of repeating the BMP-only test. That way the column counting and the encoder cannot drift apart again.

PutUtf8 gets a real four-byte branch: 0xF0 | C >> 18 followed by three continuation bytes. The three-byte branch becomes guarded by C < 0x10000. The decoder's values come from iconv, so C stays within Unicode. I should still confirm that Utf8Length decodes four-byte sequences into the full code point, since the encoder now depends on that. It probably does, because four-byte GB18030 output for other supplementary characters already relies on it. Other supplementary characters still have no two-byte code, so TwoByteCode returns 0 for them and they keep going through the four-byte path as before.

EncodeLine probably reaches EncodeChar, which would make it pick up the fix without its own change. The test should exercise it anyway rather than assume it. DecodeDocument presumably reaches PutUtf8 through the one-character decode routine, which is worth a look.

The test should cover all six codes, each wrapped as "a" + code + "b". It should check that DecodeDocument gives the exact four-byte UTF-8 and that Encode gives the original bytes back. GbkLength should be 4 (one, two, one). Utf8Offset at column 3 should land at byte 5, just past the four-byte character. FindNonGbk should return npos, and EncodeLine should produce the same bytes as Encode. Together these pin down the reading, the saving, the column count and the warning for every one of the six codes.